The directory list model works out which row is the current directory by scanning every row on each call, and every row carries its own "open" flag that only repeats what its position already says. Ancestors and the directory itself always come first, and its subdirectories follow. Looking up the current row should be cheap, and the open or closed folder icons must stay exactly as they are. The subdirectory listing also has an error check inside its loop that can never fire, and it should go so the loop reads honestly.

Today `DirectoryModel` builds its rows in one fixed order. `AddAncestorsAndSelf` pushes one row per path component with rising depth and `open` set to true, then the subdirectories are appended with `open` false at depth `CurrentRow() + 1`. `CurrentRow()` counts the rows whose `open` flag is set and subtracts one, so each call walks the whole vector. The `open` flag is also what picks between `SP_DirOpenIcon` and `SP_DirClosedIcon` in `data`. Because the open rows are always exactly the leading block, the flag holds no information beyond the index of the last ancestor row.

So I will record that index once in the reset. It is simply `rows_.size() - 1` right after the ancestors are added, and I will drop `open` from `Row` altogether. `CurrentRow()` then returns the stored member, subdirectory depth becomes `current_row_ + 1`, and the icon test becomes `index.row() <= current_row_`. That gives one source of truth, set in the only place that builds rows. I prefer this to keeping the flag and caching the count, because two stores that must agree are just what I want to avoid. The degenerate case still matches: if no ancestor rows are pushed, the value is -1 and subdirectories get depth 0, the same as the old count gave. The member starts at -1, so an empty model also reports -1, as before. Any other code that sets `Row` fields by brace initialisation with four values has to drop the last one, and that still needs a search across the project.

In `Subdirectories`, the `if (error)` at the top of the loop body is dead. The first error is already handled before the loop. After an `increment(error)` that fails, the iterator becomes the end iterator, so the loop condition stops the walk before the body runs. I will remove the check and leave a comment saying that a failing step ends the walk with `error` set. Whether anything after the loop reacts to that error, or whether the caller gets a partial list, still needs a look.

Tests should pin down three things. `CurrentRow()` must equal the number of ancestor-and-self rows minus one. Rows up to and including it must get the open icon and later rows the closed one. Subdirectory rows must indent one level deeper than the current row.